Several AVX-512 source files each repeat the same setup: a GCC 12 warning suppression around the intrinsics header and their own target-attribute spelling. One file even spells the attribute inline. This is duplicated and drifting, so the setup should live in one shared place.

Today this file, the patch-distance file and the candidate-keys file each open their x86 block with a diagnostic push, ignore -Wmaybe-uninitialized, include immintrin.h, and pop at the end. The suppression is there because GCC 12's AVX-512 headers trip that warning in their own inline code. Two of the files define PW_AVX512 locally as target("avx512f,avx512bw"). KeyRowAvx512 writes the attribute out by hand. Only some of the copies carry the comment explaining the pragma. I want one small header that does the suppression, the include and the macro, and each file just includes it inside its x86 guard.

Each file then drops its push and its trailing pop, and the two files that define PW_AVX512 locally drop that #define. KeyRowAvx512 switches to PW_AVX512. The catch is where the pop goes. If the shared header pops right after immintrin.h, the warning comes back for the intrinsics that get inlined into our functions. If it never pops, the suppression leaks into every file that includes it, so how far it reaches needs a deliberate look. The macro has to keep both avx512f and avx512bw. I would check that a GCC 12 build with warnings as errors stays clean and that the AVX-512 scan, patch-sum and key paths still match their scalar results.